Every GDI entry point resolves its handles through the object lookups, and each lookup currently returns a shared pointer. That means an atomic reference-count increment and decrement on every call, even though callers already hold gdi_mutex() for the whole operation. The lookups should stop paying that cost on these hot paths, and the behaviour for valid and invalid handles must stay exactly as it is.

Today find_object copies the shared_ptr stored in the object table. find_as casts it with static_pointer_cast, and find_dc wraps find_as. So every FillRect, Polyline, StretchBlt, GetPixel, DrawTextW and SelectObject call bumps and drops reference counts. The copy never buys anything. The object table owns the objects, and callers look them up and use them under gdi_mutex(). An object can only go away through remove_object, which runs under that same mutex. I'll have the lookups return raw pointers (found->second.get() and static_cast). I'll also state the lifetime rule in the header comment: the pointer stays valid while the caller holds the mutex and does not remove the object.

That rule has an edge. ReleaseDC and DeleteDC find a context, call deselect_all, and then remove_object. After the removal the pointer dangles, so I need to check that neither touches dc afterwards. DeleteObject needs the same look. In SelectObject, the bitmap case copies BitmapObject's surface shared_ptr into the target, so the surface keeps its own ownership. Every caller's declared type has to change along with the lookups. Tests should pin down that valid handles still resolve, that wrong-kind or unknown handles still yield null, and that delete and release still succeed.